The program's windows and entry points carry meaningless generated names. There are Module1, Form5, Form1 and frmAbout, handlers like Label1_Click and Image1_Click, and a raw integer flag Module1::Espanol that holds 0 or -1 for the language. Anyone reading the tests has to look up what each one is. The code should use names that say what things are: the welcome window, the consultation window, the main window, the app start, the language choice, and the controls and handlers by purpose. Behaviour must stay exactly the same.

Today the program test fixture does several things with these opaque names. It resets Module1::Espanol to 0 in setup and teardown and calls Module1::Main(). It enters through frmAbout's Label1_Click, then lays out the stones with Form5's Label1_Click, draws with Image1_Click(stone) and shuffles with Label2_Click. The helper tests click controls like Label1, Label6 and Image1[i] on Form5, Form1 and frmAbout. The startup test asserts Espanol == -1, which reads as nothing unless you know -1 means Spanish.

I rename these across the app and the tests together. Headers become app/app.h, consultation/consultation_window.h, welcome/welcome_window.h and main_window/main_window.h. Module1::Main becomes App::start. The integer flag is replaced by setLanguage and currentLanguage over a Language enum, so "0" becomes Portuguese and "-1" becomes Spanish explicitly. Controls get names like enterLink, consultLink, shuffleLink, stones, moreCommand and hintPanel, and the click handlers become onEnterClicked, onConsultClicked, onStoneClicked and onShuffleClicked. I keep DefaultInstance, c() and openViews as they are, so the rename stays mechanical rather than reshaping the form lifetime. The language mapping is the one edge to get right: every reset to 0 must become Portuguese, and the startup assertion must expect Spanish. The existing golden caption walk, the startup placement checks and the stone-drawing tests should pass unchanged. They pin down that only names moved.